When a read or a transaction step fails, the message a caller shows can come from some other, earlier failure. `Db::begin` on a closed file returns false but leaves the last error unchanged. Statement failures are copied into the Db by hand. Each failing step should hand back its own reason, so that the message shown matches the failure that actually stopped the work.

Today `Db::begin` and `Db::commit` return bool. The caller then reads `lastError()`, which is a single shared string. When `begin` finds the file not open, it returns false without setting `m_error`, so a stale or empty reason gets shown. Statement failures are pushed into the Db through `setLastError`, as `readDone` does, and that mixes two error sources into one field. I want `begin` and `commit` to return a small result type that is either done or carries the reason. `Statement` gets a `result()` that reports done only when it was prepared and no step failed. With that, `setLastError` can go, and `readOrderedLessons` returns the statement's result directly. I keep `rollback` as a bool that does not touch `m_error`, so the reason shown stays the one that caused the rollback. The commit-then-rollback pair moves into `commitOrRollback`, which `Transaction::commit` uses.

Other callers of `begin`/`commit`/`setLastError` still need a look. A test should pin down three things. First, `begin` on a closed Db gives the reason "the data file is not open". Second, a failing commit returns the commit's reason after rolling back. Third, an unprepared statement's `result()` is a failure.